The reading log can only write a CSV row for a live Device that is read at the moment of writing. Readings captured earlier and kept as stored float values cannot be written in the same column layout. Such rows should be loggable so they line up exactly with rows for live units. The leading column names should also be available to code outside the log.

Today ReadingLog::Row takes a Device, looks up its kind and identity, and walks AllReadingKeys. For each key it finds the matching entry in ReadingColumnsFor(kind) and calls that column's value(unit). The only way to get a reading is through a live Device. Header also hardcodes "timestamp,unit_kind,model,firmware,serial" as a literal. I want a second Row overload that takes a UnitKind, a UnitIdentity, a time and a span of floats stored in ReadingColumnsFor(kind) order. I'll move the row-building loop into a template in the anonymous namespace that takes a value-by-column-index callback, so both overloads share one layout and can't drift apart. Building a fake Device for stored data would be clumsier. I'll also pull the five leading column names into public string_view constants, and Header will join them from there.

For the stored form, each float goes through WidenReading. If the span is shorter than the column list, the missing values become quiet NaN, and I still need to check how MachineNumber writes NaN. A test should confirm that a live Device and its captured floats give identical rows, that the header is unchanged, and that a short span is handled.